Two UI tests, one for app startup and one for changing state, each set up a wrong stored password for a state's data set with the same hand-written block. That block opens the settings index database and interpolates the state code into the SQL. The setup should live in one shared fixture helper so both tests express intent in a single line.

Today AppTest's WrongPasswordIsReportedWithTheFile and ChangeState's WrongPasswordIsReportedAndExitAfterwardsEnds each open VELKI.MDB through dao::Database::open with loading::indexDbConnect(). Each then runs an UPDATE on Setup that sets pwd to ';PWD=wrong', with the state code ('NJ' or 'NY') pasted into the statement text. The duplication is the problem. Each test also wraps this in a nested scope so the index handle closes before the app opens the database. I'd move this into the shared fixture as giveWrongPassword(st), next to programFile. There the handle is a local, so it closes when the helper returns, which keeps the same lifetime without the extra braces. Binding the state with executeBound and a ? placeholder avoids building SQL from strings.

The fixture header then needs platform/dao/dao.h. It already includes loading/state_schema.h, which probably supplies indexDbConnect. Both tests should still see the message box naming VELKNJ.MDB or VELKNY.MDB. That confirms the bound parameter still hits the intended row.